Arming faults on the PEI foundation fails once 64 are armed: injectFault throws a length error. Tests that need to arm many faults cannot do so. Arming should keep working past that point, and the faults already armed should keep the calls they have counted and their remaining counts.

Right now injectFault hands the fault to PeiCoreInjectFault and throws std::length_error when that call reports failure. This is probably what happens once core_.FaultCount reaches the fixed table size kFaultCapacity. The core's table is a fixed array, but the host owns the backing storage in faultStorage_ and points core_.Storage.Faults and core_.Storage.FaultCapacity at it. So before injecting, I can check whether FaultCount equals FaultCapacity. If it does, I double faultStorage_ and repoint the core at the new data() and size. Resizing the vector copies the existing entries, so their counters survive. I don't want a bigger fixed constant, because that only moves the limit. I also need to confirm the core reads the capacity from Storage rather than from a compile-time value.

The header comment that says injectFault throws must go, and kFaultCapacity should become the starting size. A test should arm one LocatePpi fault that has already counted a call, then push more than 64 faults through a resize. It should check that the first fault still fires on the right call and that a fault armed after the growth also answers.